When audio goes out through ALSA's pulse plugin, the buffers handed to the output can come back as played before they have actually been heard. Right after the stream starts, the device reports a delay of zero until the sound server first answers. Everything written so far is then counted as played and returned at once, while it is still queued. A program that reuses those buffers, or that times itself by their return, goes wrong at the start of every stream. Buffers should only come back once they could really have played, on any ALSA device.

Today PumpOutput works out how much has played by taking the device's reported delay away from FWritten, the frames written since the PCM was last prepared. It then returns every queued header whose reserved count is at or below that number, stopping at FWriting. The formula trusts the delay completely. If a device says zero while it still holds all it was given, played equals FWritten and the whole queue comes back. The pulse plugin does exactly this until the server first replies, so the fault sits with the device's report rather than with our bookkeeping.

I want a plausibility bound rather than a special case for pulse. Once the PCM is RUNNING or DRAINING, I note the steady-clock time the first time I see it. For a short settle window after that, played is capped at the elapsed time multiplied by FRate. Nothing can have played faster than real time. After the window I trust the delay again, so a clock that drifts slowly from the device's rate never affects normal running. Capping only for a while, instead of always taking the smaller of the two, keeps the device as the authority once it knows its state.

The start time needs a new member, FStartedNs, where 0 means not yet started. It has to go back to 0 everywhere FWritten is reset: in Recover after the queue is trimmed, and in the reset path in Run. A restarted stream then gets its own settle window. A test should use a fake PCM that reports RUNNING with a delay of zero. It should check that no header is returned sooner than its frames could play in real time, and that after the window the reported delay alone decides.